The benchmark file sets up a plug-in instance on the demo scene in two places: once for the timed whole-frame benchmark and once for the frame runs that measure memory use. The two copies have already drifted. Only the benchmark sets the project's first and last frame, so the frame runs render frame 0 of a project whose frame range is never set. Both paths should build their instance the same way halden-render does, from one shared piece of setup, so the two sets of numbers describe the same configuration and later changes can't split them again.

Today `renderFrames` and `runFrames` each repeat the same sequence. They build a `PluginSession` from the default CLI profile, fill a `ProjectSettings` with the size and extent, create an instance, allocate input and output `HostImage`s over the full bounds, copy the `DemoScene` render into the input, attach both clips, call `clipPreferences`, and set the render window to the bounds. The copies differ in small ways. `renderFrames` uses the fixed `kWidth`/`kHeight` and sets `firstFrame`/`lastFrame` to 0. `runFrames` takes its width and height as parameters and never sets the frame range, yet it still calls `beginSequenceRender(0, 0, ...)` and renders frame 0. That gap is the drift I want gone.

My plan is a small struct that owns everything the instance depends on and is constructed from a bundle path, a width and a height. It holds the session, a pointer to the instance the session's plug-in creates, and the `RenderArgs` with the window already set. Both callers then take a reference to the instance and use the shared args. Sequence begin and end, the render loop, and error reporting stay in each caller, because those are the parts that really differ. I prefer a struct to a free function that returns the instance, because the instance is owned by the session and can't outlive it. Whatever the helper returns has to keep the session alive, so bundling them is the simplest correct shape. Declaring `session` as the first member means it is built before the constructor body creates the instance and destroyed after everything else.

One detail is the output image. Both functions used to keep a local `output` shared pointer alive for their whole scope. In the struct I hand a fresh `make_shared` straight to `setClipImage` and keep no other reference. Since `setClipImage` takes a `shared_ptr`, the instance probably stores it, but I still need to check that it keeps the pointer rather than reading from it once. Otherwise the output buffer would be freed before rendering. The input pointer is already dropped at the end of setup in the same way, so the same check covers it.

The frame-run path changes slightly in behaviour: it now gets a frame range of 0 to 0, matching the sequence it actually renders. I consider that the intended fix, not a side effect. The memory measurement in `runFrames` reads `usedMB()` after setup, so moving setup into the constructor doesn't move any allocation across that baseline. Setup still happens completely before `before` is taken.

`runFrames` binds the args as a const reference, which assumes `beginSequenceRender`, `render` and `endSequenceRender` take `RenderArgs` by const reference or by value. Their current use with a non-const local suggests they do, but I'll confirm by compiling. The struct holds a `PluginSession` and a raw pointer into it, so it shouldn't be copied. Each caller uses it as a local, and the session type is probably non-copyable anyway.

To check the change, I'll run the benchmark and confirm that the whole-frame timing still begins, renders and ends without the skip-with-error paths firing. I'll also run the frame runs at a couple of sizes and confirm they succeed and report memory figures in the same range as before. The point worth pinning down is that an instance from the shared setup renders successfully at sizes other than the defaults, since that is the path whose project settings just changed.